The three functions that look up a plugin model's pattern extra-data editor (create, get and hide) each repeat the same find-in-registry code. This makes the file noisier than it needs to be. It also makes it easy for one copy to drift from the others if the lookup rules ever change. I want a single shared lookup that all three use. Behaviour must not change: the same editor is returned or closed for a given model, and a missing entry still yields nothing.

Right now createExtraDataComponentFor, getExtraDataComponentFor and hideExtraDataComponentFor each fetch registry(), call find on the model, compare against end(), and then either return found->second.get() or call closeEdit on it. The create and get paths also guard against a null model before looking anything up. The hide path does not. It simply finds nothing for a null key, as long as no entry was ever stored under null, and the create path's guard prevents that. So the three copies agree today, but only by coincidence of being written the same way.

I plan to add a small helper in the anonymous namespace, beside registry(), that returns the raw editor pointer or nullptr. A pointer return fits all three callers: create and get return it directly, and hide tests it and calls closeEdit. Returning the iterator would keep map details in the callers, which defeats the purpose. In the create path I no longer keep a local reference to the map, so the insertion goes through registry()[model] again. This is cheap because registry() just returns a function-local static. The insert only happens after the lookup failed, so operator[] still adds a new entry rather than overwriting one. deleteExtraDataComponentFor and countExtraDataComponents probably touch the map directly, and I leave them as they are.

Tests should confirm that create called twice for the same model returns the same pointer and keeps the count at one. get should return the created editor. Hide on a model with no editor should be a no-op. Null models should still yield nullptr from create and get.